The player's line-up status for a match (lined up, on the bench, in the stand, suspended, injured, substituted, spectator and so on) exists only as the caption text of a label on the match screen. Weekly events and other screens have to read and compare that displayed wording to know whether the player played. The status should be real career state, so game logic never depends on label text or on the match screen's widgets.

Right now the weekly events code reaches into `g_.Form2->aufg` and compares its caption with `words::kLinedUp` to decide whether the player played. `ApplyYellowCardSuspension` holds a reference to the whole match form, checks for `words::kNewlySuspended` through the same caption, and writes `words::kSuspended` into it. The match, half-time, incident, cup, national-tournament and health-countdown code all do the same. Elsewhere one status is the bare literal "Espectadores". So a change to wording or translation would quietly change game logic, and this file has to include `match_screen.h` only to read and write a label.

I'm moving the status into `g.career.sheet.lineUp` as a `LineUpStatus` enum. Every place that sets it then calls `g.showMatchSheet()` or `ShowLineUp()` so the label still shows it, and comparisons use enum values. Ordering is a trap. Loading the match screen starts the week afresh, so a lazy load after the status is written could wipe it. That's why `ApplyYellowCardSuspension` calls `g.matchScreen()` before the early returns. `CountDownHealth` does the same. With that, the include can go. A test should pin down that a fifth yellow card in a league or cup week sets Suspended, and that an existing NewlySuspended status is left alone. It should also check that `played()` follows the enum, not the caption.